Colouring many search hits with the document open in a view is slow. Every programmatic selection scrolls to that hit, and the whole document is laid out eagerly. The view should stay fast on large documents. A selection set by the program must still end up scrolled into view, and clicks must land on the right place.

Today `onSelectionChanged` calls `ensureCaretVisible` straight away, so a run that selects thousands of hits scrolls once per hit. On top of that, the layout lays out every paragraph in `rebuild` and `setWidth`, and every refreshed paragraph in `refresh`. I am making the view scroll only once, when the event loop gets to it, for whatever selection stands at that moment. The layout side estimates paragraph heights and does the real layout when a paragraph is first shown. Deferring the reveal is simpler than trying to batch selections in the document. The pending flag means only one queued reveal is ever in flight.

The risk is hit-testing. A paragraph laid out for the first time after a scroll changes height, so click positions must use the real geometry and not the estimates. The test sets a small window and selects 32–34 from the program. It then processes events and checks that the scrollbar moved and the caret is inside the viewport. Finally it clicks at the old caret centre and expects to land on 34.